The server connect window's tests leave gaps, and the session log has a layout fault. At its default size the log's text column is sized for digits, so sixteen wide characters can be clipped beside their hex. "Save As..." on the log, as CSV or as a Wireshark capture, is not checked from the window. Neither is the saved sends editor, its menu and its Ctrl+number shortcuts. Testing those naively would write into the user's real settings. I want the column fixed and these behaviours covered, using a settings location that belongs to the test alone.

Today `initTestCase` only requires the private network. The session log case shows the log window and checks two things: that it is visible, and that its row count matches the session's log. `SessionLogWindow` sizes `TextColumn` to the advance of twenty '0' characters. In a proportional font sixteen 'W's are wider than that, so a row of wide printable bytes can be cut off. I want the column to be the width of sixteen 'W's plus two spaces. The test should pin the outcome rather than the formula. The section must be wider than sixteen 'W's in the table's font metrics, and its right edge must sit within the viewport. That second check catches the opposite failure, where widening the column pushes it off screen.

Next is "Save As..." on the same log. The scripted dialogs can answer two save requests, one path ending in .csv and one in .pcapng. The CSV should hold one CRLF-terminated line per row plus a header, so `rows + 1`. The capture should be recognised as pcapng by `CaptureFile::formatFor`. It should be larger than 5 * 40 bytes, which is a loose lower bound and not an exact size. Exact sizes would break whenever the writer changes. The writer is already changing here, since TCP SYNs now carry a maximum-segment-size option and their header length grows from 6 to 7 words. The dialog must also be offered `CaptureFile::FileTypes` as its filters. Packet-level checks of the capture belong in the traffic log tests, which cover them separately.

Saved sends are kept in `QSettings`, so a test that adds entries would probably leave them in the developer's own configuration. It would also start from whatever entries are already there. I will give the test class a `QTemporaryDir` member and point the user-scope native settings path at it in `initTestCase`. This isolates every test in the class. Setting it once per case would do the same work with more room to forget it.

The saved sends test walks the editor as a user would. A partial hex pair is typed first. The check label must report that a hex pair needs two digits at position 9, and Add must be disabled. One more digit turns the label into a byte summary and enables Add. Four entries are added, and then two are moved with the up and down buttons. The expected order is read back through `SavedSends::load()`, which proves that reordering is persisted and not only shown.

Edits made in place through the model's `setData` must refuse two things: data that does not parse and a name that is only blank. An edit that does parse must be accepted. A fresh `SavedSends` then confirms both the stored data and the edit. A `ClientConnectWindow` terminal menu should contain the shared submenu. Its entries carry accelerators and Ctrl shortcuts, and it ends with "Edit Saved Sends...".

Sending goes through the real path. `DataSession::send` now refuses with "Not connected" when the session is not connected, so the test connects first. Ctrl+3 must then put the third entry's bytes on the wire. Those bytes have to reach the simulated reader, be drawn on the screen and produce exactly one log row after a flush. Ctrl+9 has no entry behind it. It must produce a single message that points the user to "Edit Saved Sends..." and must send nothing.